Writing many files into one folder on the disk is slower than it needs to be while folders are kept. Each write still asks the disk whether the folder accepts writes and still looks up the target file's permissions and mode, even when the kept listing already shows that the file does not exist. Those repeated look-ups should go while folders are kept. Nothing visible may change: write-protected files must still be refused with "File access denied", rewritten files must keep their mode, and new files must still be created readable by all.

Today the disk host's writability check runs before every change. It goes through the kept listing for the folder and the target, then calls the free function `WriteProtected`, which does a `stat` and possibly an `access` on the target. It then calls `access(folder, W_OK | X_OK)` every time. `WriteFile` also does its own `stat` on the target to keep its mode, and falls back to 0644 when that fails. With folders kept, most of this asks the disk things that we already know or that cannot have changed for our own purposes.

I'll make two cuts. First, when the kept listing says that the target is not a file, no `stat` is needed. `WriteProtected` can return false at once, and `WriteFile` can take 0644 straight away. That means `WriteProtected` becomes a member, so it can reach the kept listing. HostBase needs a small `Keeping()` accessor so the disk host can tell whether the listing may be trusted. Second, a folder that once passed the `access` check is remembered in a set while folders are kept. The set is mutable because the check is const. I'll override `KeepFolders` to clear it when keeping stops, so permissions are looked at afresh next time. I won't try to cache the file's own protection. A read-only file is the case the checks exist for, and its `stat` has to stay. Absence is the only thing the listing can answer safely.

The edge cases matter. A target known to be a folder is already refused before `WriteProtected` runs, so treating "not a file" as absent does no harm there. The danger is a write elsewhere in the folder. If writing a sibling forgot or rebuilt the listing badly, `Mission.mis` might later look absent, and a write-protected file would slip through. The same goes for a file we just created: if the listing did not learn of it, a later rewrite would wrongly reset its mode to 0644. I still need to check how HostBase updates the kept listing after a write. A cached folder also misses permission changes made to it while folders are kept. That is acceptable for the time folders are kept, and the cache is dropped when keeping ends.

The existing test only covers the case where folders are not kept. I'll run it both ways, with an optional `KeptFolders` held for the duration, and write a separate file, `TIME`, between each refused change. The test should confirm the protected file still reads "flown" and that the extra file holds what was written. It also pins the modes. A file chmodded to 0640 and rewritten keeps 0640, which proves the listing still knows existing files. The newly written `TIME` ends up 0644, which proves the known-absent path picks the right default.